The helper for system message boxes is used across the menu, the import window and the startup sequence, but its entry point and the fields the test fixture records for each box (title, text, default button) have English names. The rest of the project's vocabulary is Italian, so these stand out and are easy to confuse with Qt's own widget methods. I want everything named consistently in Italian. The dialogs users see, and the buttons they return, must not change.

Today every caller goes through MessaggioSistema::show. That includes FrmImporta::Command5_Click, the Menu handlers such as mnuInizializza_Click, CompactDatabase_Click, segnalaErrore and mnuImporta_Click, and the startup callbacks in SequenzaAvvio. Each call passes a parent, an icon, a title, a text and sometimes buttons and a default button, and some callers branch on the StandardButton it returns. Inside a QWidget subclass like FrmImporta, a call spelled "show" reads like the window showing itself, while the class, its neighbours (RegistroErrori::ScriviLogErrore, VariabiliComuni) and most local names are Italian. That mismatch is the whole problem. Nothing here is broken in behaviour.

I am doing a straight rename to mostra and keeping the argument order, defaults and return type exactly as they are. A wrapper that keeps show as an alias is the tempting alternative, but it would leave two spellings alive. A rename makes the compiler find every caller I miss. In FrmImporta that covers the missing-file warning, the confirmation question whose answer gates the import, and the three outcome boxes (KO with the partial-insert text, OK with the count, no records added). The continuation lines of these calls keep their old indentation. Reflowing them is cosmetic, and I leave it aside.

The test fixture that captures system boxes also needs its record fields renamed: title becomes titolo, text becomes testo, defaultButton becomes pulsantePredefinito. The existing assertions in the mnuInizializza tests then still compare the same titles, texts and default No button. That is exactly what the tests should pin down: same strings, same default button, same count of boxes.